The settings-file tests and the deletion-list tests each keep their own helper that lists what a save left in the program folder. The settings copy does not sort its result while the deletion-list copy does. One shared, sorted listing is wanted, so both suites check leftovers the same way and neither depends on enumeration order.

Today SettingsFileTest and DelListTest each define a Names() member that enumerates world_->At("*") through the platform and skips "." and "..". The DelListTest copy sorts the names and the SettingsFileTest copy does not. The settings assertions only compare against a single name, so they pass either way. Still, the two helpers drifted apart, and any future multi-name check in the settings tests would silently depend on the order Enumerate returns. That order may differ between the memory platform and the real one, since the header says tests run against both.

I'm moving the helper onto TestWorld itself, next to At(). It always sorts, and it uses platform() directly, so it doesn't need the fixtures' fs(). That requires <algorithm> and <vector> in the header. DelListTest then drops its <algorithm> include, and both fixtures call world_->Names(). EntriesOfTheTemporaryNamesAreLeftAlone builds its expected list as "dellist.lst" followed by the two temporaries. With the sort it relies on those names already being in sorted order, which it did before too. I should confirm that still holds.